The translation from what the cleaning core reports about a model into a per-file result is written out three times: for models inside an archive, for a model read from a pipe, and for a dry run of a single file. The copies already differ in small ways and can drift further. I want one translation so that an archive entry, a piped model and a file are always reported alike, with the same outcomes, figures and error texts.

In the archive step, a local resultOf copies the figures (sizeBefore, sizeAfter, vertexChange, faceChange, changed), the load, save and verify errors, and the out-of-memory flag from the CleanedModel. It then maps CoreOutcome to FileOutcome: cleaned stays cleaned, loadFailed becomes readFailed, and notSameDrawing stays notSameDrawing. imageFailed and outOfMemory become writeFailed when failedWhileSaving is set, otherwise readFailed. The pipe path in the cli and proveInMemory in the per-file step spell out the same switch by hand. The per-file copy fills the figures through takeFigures rather than field by field. I will put a single public function in the per-file step, next to takeFigures, and declare it in that step's header. The archive loop then calls it instead of its own resultOf. I still need to check that takeFigures copies exactly the five fields the archive version copied, because any difference would change the archive's report.

The pipe version keeps its one real difference on top of the shared call: when sizeBefore is negative, it substitutes the byte count it was given. proveInMemory no longer needs the result passed in. I should check whether anything written into that result earlier in cleanFileSteps is lost when it returns the fresh value. The archive file also needs the per-file step's header. Setting run.changed stays as it is, still set only when the outcome is cleaned and changed is true. A test should feed each CoreOutcome, with failedWhileSaving both set and clear, through the archive, pipe and dry-run paths, and check that the outcome, outOfMemory, the error texts and the figures agree.